The automatic zoning run takes only the lots of the exact district chosen. The zoning screen, though, has a single district field and no "last district", so a clerk who starts from district 01 expects the lots of later districts to be zoned too, and today they are silently left out. The chosen district should work as a lower bound: that district and every later one are taken, and earlier districts are not. The other ranges (sector, block, lot number, unit, odd/even numbering) should keep working as they do. The run should also check the user's inclusion right itself, not leave that to the screen.

Today `condicaoLotes` builds the lot condition on `TbLote l` by comparing the numeric value of `l.Distrito` for equality with `s.distrito`, then adds the sector and block ranges through `entreNumeros`. The selection's named constructor, `SelecaoZoneamento::DistritoInteiro`, describes that behaviour: the whole of one district. The tests rely on it. For district 01 they expect 5 lots and 5 units (000123 to 000127), and one test states outright that lot 00014 of district 02 is not taken.

The problem is that the screen has no last district. The other criteria come in initial/final pairs, but the district is one value, so equality leaves no way to zone more than one district in a single run, and it does not match what the screen suggests. I see two fixes. One is a final-district field in `SelecaoZoneamento`, but that would mean screen work, and the screen deliberately has no such field. The other is to treat the one value as a lower bound, and that is the one I take. I change `=` to `>=` and leave a comment saying why, so nobody later "fixes" it back. The comparison stays on `numero(...)` and `valorNumerico`, so "2" and "02" mean the same district.

The constructor's name would now be wrong, so I rename it to `DoDistritoEmDiante` and update its callers: the zoning tests and the benchmark program's `main`, which builds its selection the same way. There may be other callers in the dialogs, and I still need to check for them.

The run now asks for the inclusion right itself, which is probably why `core/Direitos.h` and `core/Globals.h` come into the geography code. So the tests need a session with that right. I include `support/Sessao.h` and call `EntraComoAdministradora()` in `SetUp` before `CarregaLocalidade()`. The subdivision tests need the same for their own right check.

Several edge cases affect the counts. Lot 00014 in district 02 holds unit 000128, so it joins every district-01 selection that its other criteria let through. It is odd-numbered, so it shows up under odd lots and not under even lots. In the lot-number-as-text case it falls inside both the 001–050 and 001–100 ranges but not 051–999. The warnings must not change: lot 00014 has exactly one unit, so the list stays "Lote com 2 Unidades: 00011" and "Lote sem Unidade(s): 00015". Progress goes from 0/5…5/5 to 0/6…6/6. I still expect four callbacks, the start plus three blocks of two lots, since six lots fill three blocks of two. A second run must still write no row twice, so the count for 2024 stays at six.

The tests should pin down all of this. The main case is renamed and expects 6 lots, 6 units and 000128 in the zoned list. The range tables add 000128 wherever it now belongs. The district test is renamed, and its expected lots go from 5 to 6 with no unit in range, and it still checks that nothing is written for lot 00014. It also pins the lower bound from the other side: with `s.distrito` set to "2", only the one lot of district 02 is taken, which shows that earlier districts stay out.